The source is formatted inconsistently: some long enums, initializer lists and calls are hand-wrapped, others are not, and include order drifts between files. Bring every file in line with one consistent formatter style, so reviews stop turning into whitespace noise. Behaviour must stay exactly the same.

In this header, the `Pin` enum of the dual ladder filter `Module` packs twenty-two enumerators onto three hand-wrapped lines: `kInput1L` through `kSteepness1`, the second channel's pins, then `kDistortion`, `kOutputL`, `kOutputR` and `kPinCount`. The project's formatter style lays out an enum that will not fit on one line with one enumerator per line, which is how the ladder test and benchmark pin enums end up too. Short enums collapse onto one line, like the clipper `Module`'s `Pin`.

I am only touching layout. The enumerator order and spelling have to stay identical, because `kPinCount` sizes the `variables` array in `getPinProperties`, and the implicit values must keep lining up with that array and with the hard-coded indices in the benchmark's `ModulePin`. No separate test is needed for this. The existing module tests, such as `MatchesTheEngineAtTheHostRate`, already pin down that behaviour is unchanged, provided they still build and pass.